The oscillator morph and shape tests poke voice modulation destinations by bare index: 49 for the morph and 68 for bit reduction. The only hint of meaning is a nearby comment, and if the destination layout ever moves, these tests quietly start driving the wrong parameter. The rest of the test suite is moving to refer to modulation sources and destinations by name. These tests should do the same, so they stay readable and correct when the destination table changes. Their behaviour must not change.

Right now readMorph and a few tests write straight into a voice's mod.dst array using literal indices. 49 is the oscillator morph and 68 is the oscillator bit reduction. Nothing ties those numbers to their parameters except my memory and a trailing comment. Other test files are dropping their private constants, such as kDestMorph = 49 and kSrcLfo1 = 49. They now use the shared names in the dst and src namespaces, for example dst::OscMorph, dst::GlobalLfoSpeed and src::Offset. This file should use the same vocabulary so one edit to the destination table keeps every test aligned.

The fix is to swap each literal for its named destination. dst::OscMorph replaces 49 in readMorph, in WrapSwitchedOnDuringANoteTakesEffect and in WrappedPositionSoundsLikeItsFoldedTwin. dst::OscBits replaces 68 in BitsAtFullReductionLeaveOnlyMinusOneZeroAndOne. I could add file-local constants like the other files used to, but that only repeats the mapping and can drift from it. Looking the index up from a parameter tag at runtime also works, as p.getTagDest(tag::OscMorph) does elsewhere. But that needs a lookup through the plugin object at each write, and the named constant is simpler.

I need to check that dst::OscMorph really equals 49 and dst::OscBits really equals 68 in the shared header. Otherwise the tests would change meaning, for instance morphLo would no longer land on 31 after the 0.2 push past 1.0. The header must already be included here, or reachable through the harness. The assertions stay exactly as they are, because the values written are unchanged. Passing tests then confirm the names resolve to the same slots.